The automatic-render answer test sometimes judges the journey's answer while a render is still in progress. At that moment no dialog is up, so the check can read an unfinished state and give a flaky result. The answer should be judged only after any render in progress has finished.

After `answerAutomaticRender` is called, a repeating QTimer polls. It returns early while `journey->waitingForDialog()` is true or while `QApplication::activeModalWidget()` is non-null. Otherwise it stops itself and sets `passed` from `journey->automaticRenderAnswered(...)`. A render waits for its worker inside a nested event loop of its own, and this timer fires inside that loop too. During that wait there is probably no dialog, and the journey may not report that it is waiting. The timer then sees a quiet state and judges the answer too early.

The fix is one more early-return condition: `IsRenderRunning()`, so polling goes on until the render ends. Adding a fixed delay or running a single-shot check would only race the worker. The timer is already a poll, so it is enough to extend what counts as "busy." A render that opens a dialog is still covered by the existing checks. I should confirm that `IsRenderRunning()` is reachable from this file and that it reads correctly from the nested loop. A test should pin down that `passed` reflects the state after the render finishes, for both the accepted and the declined answer.